When the lidar sends frames faster than the 3D view can draw, the window falls behind and the view lags. The window should draw only the newest frame and still pass every frame to the recorders. The turntable-bench test must keep feeding frames in a way that fits this behaviour.

The turntable test builds each frame by calling CalculateMuch directly with Qt::DirectConnection, an empty selection cloud, stack count 1 and an empty text. Once the window defers its drawing to a posted call, so that a burst of frames collapses into one draw, that direct call only queues the work. Parts of the window that probably run on the drawing side would then never see the frame unless posted MetaCall events are flushed. The test checks that the bench goes on collecting after the first frame and then reacts to the second, so each frame has to be fully handled before the next one arrives.

I'll have the lambda call the shared sendFrame helper, passing an empty selection and the whole cloud. That helper will deliver the frame and then drain posted MetaCall events. This also removes a copy of the same invokeMethod call that other test files are dropping. The test should still pin down that frames of all points reach the bench while it collects.